In the test AKeyRemovedAndAddedAgainLeavesNoLineBehind, two conditional expectations are written as single-line `if` statements without braces. They should follow the usual braced style, so that style checks pass and a later edit cannot silently change which statements the condition covers.

The loop checks that removing a key and adding it back leaves nothing behind. Two of its assertions are gated on the cycle counter: on cycle 0 it expects *removed to equal c.removed, and for every cycle above 0 it expects *added to equal text, streaming the cycle number. Both gates are bare one-line `if`s, and EXPECT_EQ is a macro. That is the risky case: a stray `else` or an extra statement written after it could bind differently from how it reads, and brace-requiring lint rules flag the pattern.

I plan to wrap each guarded EXPECT_EQ in braces and change nothing else. The conditions stay `cycle == 0` and `cycle > 0`, and the `<< cycle` message stays. Behaviour does not change. The assertions fire on exactly the same cycles as before, so no new test is needed; the existing test running as before is the check. Other single-line `if`s elsewhere in the test file may need the same treatment, but that still needs a look.